In the store file test for removing leftovers of an interrupted save, two name lists are wrapped so that some lines run longer than the project's formatting allows, which probably makes the formatting check fail. The lists should be rewrapped to the accepted width, with no change to which names are created, removed or expected to remain, so that the test behaves exactly as it does today.

The test LeftoversOfAnInterruptedSaveAreRemovedAndNothingElse writes nine files with writeFile and calls store::RemoveLeftoverTemporaryFiles on folder(). It then checks that the four log and dat names ending in a six-character tmp suffix are gone and that the other five still exist. Those five are a plain log, a damaged copy, a one-character suffix, a non-log/dat name and a seven-character suffix. The logic is fine. The problem is only layout: in the first list of names and in the kept list, the inner line crams in too many entries and probably goes past the column limit the formatter enforces.

My fix is to move the trailing entries onto the next continuation line and keep the alignment under the opening brace. This is what the formatter would produce itself. I prefer it to a format-off marker or shorter names, because changing the names would change what the test checks. The entries and their order have to stay exactly the same. Other files probably get the same kind of rewrap, and that still needs a look. No new assertion is needed: the test should pass unchanged, with the same files removed and kept.